When a backup or restore fails, the user sees only an error box with a code. Nothing is recorded about why it failed. A catalogue that is in use, a wrong password and a damaged file all look the same, so neither support nor the user can tell them apart. The cause of each failure should be written somewhere a maintainer can read it, while the error box stays as it is.

Today `backupNow` and `restoreNow` each catch `std::exception` without naming it and go straight to `showErrorBoxAndEnd` with `kBackupErrorCode` or `kRestoreErrorCode`. The exception's `what()` text, which already carries the real cause, is thrown away. I want to keep that text without changing what the user sees. The box keeps showing only the code. The cause goes to Qt's logging as a warning, which lands on stderr by default and can be filtered. I give backup and restore separate categories, `tomevale.backup` and `tomevale.restore`, both defaulting to `QtWarningMsg`, so each can be switched on its own. The start-up path gets the same treatment under its own category, and its unwritable-catalogue error now names the path and the `strerror` text. I pass the message through `noquote()` and decode it with `fromUtf8`, so paths and messages print as they are, without quotes.

A test should install a message handler around a failing backup and a failing restore. It should then check that exactly one warning arrives under the matching category and that its text includes the exception's message.